The FastCGI worker serves one connection at a time through the reference library. A slow or stalled peer holds the whole worker until the handshake or I/O timeouts give up, which can take up to 10 or 30 seconds. Meanwhile other connections wait on the socket. Each worker should juggle many connections at once, reading requests and writing answers as the bytes arrive. It should still serve requests one at a time, and a stop signal should still let every request in hand finish.

Today the worker calls the library per request through a callback on FCGX_Request. A SIGALRM interval timer guards the parameter read for HandshakeSeconds, and SO_RCVTIMEO/SO_SNDTIMEO cap body reads and answer writes at IoTimeoutSeconds. Those limits only bound the damage. While one peer trickles bytes, the worker is blocked in a read or write and does nothing else. The cause is the blocking, one-connection-at-a-time design. Tuning the timeouts would not fix that, so I am replacing the library with our own connection object that parses FastCGI records incrementally. The worker loop then polls the listening socket and every held connection, advancing each as bytes arrive. It calls the service's Serve only once a connection's request is complete. Serving stays sequential because the poll application keeps its state in the process.

The header now takes a service struct holding limits (body bytes, the per-worker connection cap), the Serve callback and a Log callback for refused connections. The engine fills these in, and its ServeRequest and GetVariable change to use the connection object instead of FCGX_Request. The alarm handler and socket timeouts go away. Edge cases to cover: a full connection table should leave further connections waiting on the socket for another worker. Accept errors like EMFILE need a pause rather than a spin. On stop, the worker must drain the backlog and finish every request in hand. Tests should cover a stalled peer not blocking another client, an oversized body being refused with a log line, and stop behaviour.